The group of a point and the summed absolute difference between two taught points are each defined twice, once in the source file that runs the teach checks and once in another source file. Both should have one definition shared from the limits header. The header already documents how those sums are measured, so callers stay in step with the documented limits.

Right now groupOf, which gives (n - 1) / pointsPerGroup, is copied into two source files, and so is runDistance. runDistance adds up std::fabs of the differences over length values starting at first. Both copies live in anonymous namespaces and match line for line. Nothing keeps them matched, though. If one copy changes and the other does not, the file that checks a point and the file that explains a refusal could disagree. The TeachingLimits header already holds the constants and says that sums are of absolute differences, element by element, so that is where these two functions belong.

I'll make them inline in TeachingLimits. The header then needs teachedpoint.h and <cmath>. Both files already say using namespace TeachingLimits, so their calls keep working once the local copies are gone. If I left any copy in place, the two unqualified names would clash and the call would be ambiguous. The behaviour stays exactly the same. A test should check that groupOf maps points 1 to 9 onto groups 0 to 2, and that runDistance gives 0 when length is 0.